Loading a JPEG currently costs an extra pass over every decoded picture. The decoder writes rows top first, and the loader then turns the whole image upside down so that it matches the engine's bottom-row-first layout. For large textures this is wasted time and memory traffic on every load. JPEG loading should produce the same bottom-row-first image as today without that full second pass, and the orientation of loaded pictures must not change.

Right now DecodeJPEG hands libjpeg row pointers in file order: scanline n goes to image->GetPixels() + rowBytes * n. Image_ReadJPEG then calls image->FlipVertically() after a successful decode, because the engine keeps pictures with the bottom row first. That flip touches every byte a second time. I can skip it by giving libjpeg the destination rows in reverse order from the start.

So inside the batch loop each pointer becomes rowBytes * (lastRow - (output_scanline + i)), where lastRow is output_height - 1. Batches of up to 8 rows are still fine, because each pointer in a batch is worked out on its own; they just run backwards through memory. This approach keeps the decoder streaming scanlines, with no temporary buffer and no flip afterwards. Height is probably never zero here, because the size check above returns 2 for sizes the engine refuses; I should confirm that before relying on lastRow never wrapping. The error paths still destroy the decompressor and return, and in that case the loader never reaches the point where the flip used to be. Once the flip is gone from Image_ReadJPEG, the comment on DecodeJPEG has to say bottom row first.

A test should decode a small JPEG whose top and bottom differ clearly (a gradient, say) in a size that is not a multiple of 8. It should check that the image's first row matches the file's last row and that the result equals what the old decode-then-flip path gave. It should also cover a one-row image and a grayscale file.